Several generator controllers (SOT223, SOTFL, SOT23, and at least one more) each write their own small helper for reading a batch column into a record through its field table. The helper skips an optional column the row leaves out, and some also read a list of required columns in one go. The copies differ slightly in name and argument order but do the same thing, so a fix or a change in behaviour has to be made in each one. I want this read-one and read-several behaviour to live once, next to the general column reader, and all controllers to use it.

The shared header holds FindBatchColumn and ReadBatchColumn. ReadBatchColumn takes the package, the message manager, a stored field table, the record and a column name. It throws logic_error if no field reads that column, and otherwise reads by the field's stored type. Each controller puts its own layer on top. The SOT223 file has ReadColumn(Messages, Row, Record, Column, Required) and ReadColumns over an initializer_list. SOTFL has a ReadColumn with the package first. SOT23 and another controller inline the same "if not required and the value does not exist, return true" test in lambdas or a member Read. They all pass TRecord::StoredFields() explicitly or through the template.

The copies exist because ReadBatchColumn is too low-level for how callers actually use it. Callers want to name a record and a column, and optionally mark the column as not required. So I'll add a template to the header, ReadBatchColumnIf. It takes the package, the manager, the record, the column, and Required with a default of true. It returns true without reading when the column is optional and the row lacks it. Otherwise it forwards to ReadBatchColumn with TRecord::StoredFields(). Next to it goes ReadBatchColumns, which reads every column in an initializer_list as required. It keeps reading after a failure so every bad value gets reported. Writing the loop as Read && Result, not Result && Read, is what prevents short-circuiting, and I'll keep that ordering. The argument order follows ReadBatchColumn, with the package first and then the manager, rather than SOT223's manager-first order. That way the header reads consistently.

I could have made the callers pass the field table the way ReadBatchColumn does. But every caller uses the record's own StoredFields(), so taking it from the type removes noise and a chance to pass the wrong table. ReadBatchColumn itself stays as it is for any caller that needs an explicit table. The header needs <initializer_list>.

Edge cases: a value that exists but is empty should count as missing, as the old comments said. That depends on ValueExists, which I don't change, so the behaviour carries over. A required column still goes through ReadBatchColumn, and an unknown column name still throws. The rest of the header is only reformatted to the line width.

The controller files drop their local helpers and call the new ones. SOT223 swaps its arguments to Row, M. SOTFL and SOT23 route their lambdas through ReadBatchColumnIf, and the remaining controller's Read member does the same. That file also loses an unused local SplitCommaList, which I should confirm nothing else there uses. Tests should pin down four things. An optional missing column returns true and leaves the field unchanged. A required missing column returns false. ReadBatchColumns reports every failing column, not just the first. A column with no field still throws.